Three of the game's end-to-end test fixtures (the 1920 x 1080 window tests, the replay tests and the basic game tests) each carry their own copy of the same plumbing. Each starts a private Xvfb, holds the display open, makes a run directory, builds the game's environment with silent disk audio, quits with Escape while checking the output for sanitizer reports and the shutdown log line, and tears everything down, keeping the directory on failure. The copies have already drifted in key timing and exit timeouts. I want one shared place for this so that all fixtures start, end and clean up a game run the same way.

Today Window1080 owns a Display, the run directory, the game's pid and a keep-alive handle. Its SetUp starts Xvfb at kScreenW x kScreenH x 24, retries HoldDisplay until it returns a handle, and makes a run directory from ZUB_RUN_DIR "/data". TearDown kills any live pid, releases the display, stops Xvfb, and removes the directory or prints "run directory kept" when the test failed. Log and LogHas wrap ReadLogUtf8. Launch builds an Env with DISPLAY, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=20. Quit moves the pointer to 100,100, presses Escape for 150 ms, waits up to 15 s for exit, fails the test on "Sanitizer" or "runtime error:" in output.txt, and requires the shutdown message in the log.

The Game and GameReplays fixtures carry nearly the same code, and the copies have drifted. The replay fixture waits 20 s for exit. The game fixture holds Escape down through WaitExit and only releases it afterwards. The sanitizer check and the log check also have to stay identical in every copy by hand. This is duplication, not a single bug, but it makes each fixture harder to read and lets fixes land in one place and not the others.

I'll move the shared state and steps into a GameRun helper in a new game_run.h, which replaces the keepalive.h include. Each fixture inherits it protected next to its gtest base. Inheriting instead of holding a member keeps the existing bodies readable, because display.name, dir, pid, Log and LogHas stay spelled the same, and LogCount and Geometry in this file keep working unchanged. OpenRun takes the screen geometry string, so this fixture passes 1920x1080x24 while the others rely on a default. CloseRun takes HasFailure(), because the helper is not a gtest class and cannot ask for itself. GameEnv returns the shared environment. Launch then appends only what is particular to this fixture: SDL_VIDEO_WINDOW_POS=0,0, the sdl12-compat LD_LIBRARY_PATH and extraEnv.

Quit keeps the one step that belongs to this fixture, moving the pointer into the window, because without a window manager keys go where the pointer is. Everything after that goes to QuitGame. I should update the comment to say why the pointer moves. The game fixture keeps its own pointer move for the same reason.

The risk is in merging the drifted details. QuitGame has to choose one exit timeout and one order for key press, wait and release. Whatever it picks changes behaviour slightly for at least one fixture, so I need to check that the replay tests, which may need the longer wait for the save to be written, still pass. Teardown also has to cope with an OpenRun that failed halfway, with an empty dir, no keep-alive handle and pid at -1, just as the current code guards with pid > 0 and !dir.empty(). The skip paths in SetUp still run before OpenRun, so a skipped test must not trip CloseRun either.

No new tests are needed. The existing window, replay and game suites are the check. They should pass under both library parameters, and a failing run should still keep its directory and print where it is. A sanitizer report in output.txt should still fail the test that quit.